The benchmark suite times ConvertText on Arabic prose, but it says nothing about how fast input files are decoded before a conversion. Work on the input decoder, especially the UTF-8 path that handles mostly two-byte Arabic letters, cannot be judged without a number to compare against. I want the suite to also report decoding throughput, for a UTF-8 file and for a Windows-1256 file with CR LF line breaks. Both should run on the same prose as the conversion cases, so the decoding cost can be weighed against the conversion it comes before.

Today the suite times a per-byte table lookup as a floor and three ConvertText cases, at kSmall and kLarge. Nothing in it touches the step that turns a file's bytes into engine input. That step is InputFromUtf8 for UTF-8 files and InputFromWindows1256 for code-page files. The UTF-8 decoder is being reworked around a lookup table indexed by the first two bytes of a character, so Arabic letters cost one read. A rework like that needs a throughput measurement, or nobody can tell whether it pays off.

I am adding two benchmark functions beside the conversion ones. The UTF-8 case needs the prose encoded as a UTF-8 file saved on Linux would hold it: LF line breaks, cut at a character boundary. So the bench text helper gains Utf8ArabicText(Size), and the benchmark builds its input from that once, outside the timed loop. The Windows-1256 case reuses the existing Text(size, false) cache, which already holds Windows-1256 bytes with CR LF line breaks. Its comment says the breaks stay as they are. In each loop I call the decoder and pass the resulting text's data() to DoNotOptimize so the call cannot be dropped. SetBytesProcessed counts input bytes, so the two cases read as MB/s of file consumed and can be compared with the lookup baseline. The file's top comment is extended to say that decoding is measured too. The file also needs the input_text.h include, and I am adding array to its includes.

I register these only at kLarge. Conversion is checked for linear growth at both sizes. Decoding is a single straight pass, so one size big enough to dwarf per-call overhead is enough, with millisecond units like the conversion cases. One edge case: a cut in the middle of a two-byte character would make InputFromUtf8 report a fault and stop early, which would flatter the timing. That is why the helper must cut at a character boundary.

Correctness of the faster decoder is not the benchmark's job. The fuzzer checks InputFromUtf8 against the reference decoder on arbitrary bytes: same text and unknown count, or the same first fault offset and kind. The benchmark only needs to run on well-formed input that is mostly Arabic.